The AVX2 int8 linear kernel cannot take input codes up to 255, so inputs are quantized to 0..254 whenever it runs, while the VNNI and portable kernels use 0..255. The same model therefore gives slightly different outputs depending on the processor, so results cannot be compared across machines or checked against the other kernels. Every kernel should use full 8-bit codes and give the same outputs to the bit. It should also be possible to force a particular kernel through RELAYO_INT8_KERNEL, using the names "avx512-vnni", "avx2" and "portable". A kernel this processor lacks, or an unknown name, should be refused by name rather than run.

Today the AVX2 tile subtracts avx2CodeOffset (127) from each broadcast code. It takes each weight's magnitude with _mm256_abs_epi8 as the unsigned operand of _mm256_maddubs_epi16, and moves the weight's sign onto the shifted code with _mm256_sign_epi8. Products stay within 127 · 127 per byte, so the 16-bit pair sums cannot saturate. The cost is that a code of 255 would become 128, which does not fit a signed byte. largestCode therefore caps AVX2 inputs at 254, and quantize and quantizationOf carry a `largest` parameter that changes the scale and zero point per kernel. That per-kernel quantization is why outputs differ.

The fix is to swap the roles of the two operands. With an offset of 128, a code less the offset lies in -128..127. XOR with 0x80 gives exactly that signed byte. The magnitude of that value is at most 128, and as the unsigned operand of maddubs, 128 is fine, because abs_epi8 of -128 yields the byte 0x80. The sign then goes onto the weight instead: _mm256_sign_epi8(weights[q], codes). This works only because weights lie in -127..127, so negating them never wraps. The pack comment in the header should say that range out loud. Each pair of products stays within 2 · 128 · 127, under the 16-bit limit. A code equal to the offset zeroes the weight, which matches a zero product. Keeping the old arrangement with offset 128 does not work, because sign_epi8 cannot negate -128.

As a bonus, the magnitudes are now computed once per row per group from the broadcast codes rather than once per quarter per group from the weights. The per-group magnitudes array goes away.

With AVX2 exact over 0..255, largestCode goes away. quantize and quantizationOf lose their `largest` argument and fix qmax at 255. apply in the header stops passing it. Any other caller that passed a largest code, probably the operator, needs updating. The AVX2 sums are still those of the codes less the offset. The code that adds the offset back through the channel sums must use avx2CodeOffset rather than a literal 127, and it still needs a look. The header's promise becomes "the same outputs to the bit".

For choosing a kernel by name, I'll keep one constexpr table of name and Kernel pairs beside tilesOf. nameOf and kernelNamed both search that table with std::ranges::find and a projection onto the pair member. kernelNamed returns std::nullopt for an unknown name. nameOf assumes every enumerator is in the table, which it is. Having one table means the two directions cannot drift apart. Reading RELAYO_INT8_KERNEL and refusing a kernel that does not run here happens where the operator picks its kernel. The refusal message names the variable and the unknown name, as in "RELAYO_INT8_KERNEL: no kernel sse9".

Tests should pin the edge that motivated this. A layer with only ±127 weights, fed inputs whose rows reach codes 0 and 255, should give bit-identical outputs on every kernel the processor runs. That hits the 2 · 128 · 127 bound and the -128 code directly. The helper that lists this processor's kernels moves into a shared test header so the operator test can use it too. The operator test should run each named kernel where runsHere allows and expect an error elsewhere, and it should check that an unknown name is refused with that message.